The test driver has no way to pinch a picture or to pick a photo by file name, so scripted runs cannot exercise zoomable images or the photo library flow end to end. Picking or cancelling also only works when the photo picker is itself the top view controller, and it fails when the picker sits inside a sheet. Scripts should be able to say "pinch NAME SCALE" to zoom an element that accepts a pinch, and "pick PICTURE" to choose a named picture from the photo library. Both should work whether the picker is presented directly or inside a sheet.

Today the Driver finds elements through `locate`, which filters by capability strings such as "type", "date" and "choose" against the callbacks an Element carries. Nothing in it maps to the element's `magnify` callback, so a script cannot drive a pinch. On the picker side, `pickImage` and `cancelImagePicker` dynamic-cast `topViewController()` straight to `ImagePickerController`. When a sheet's content hosts the picker, the top controller is the sheet, the cast yields null, and the script gets "no photo picker is up".

For pinching I add a "pinch" capability to `locate`'s check, keyed on `e.magnify`. A `pinch(key, magnification, lift)` method locates the element, calls `magnify` and settles. If `lift` is set and the element has `magnifyEnd`, it calls that and settles again, because a real gesture ends when the fingers lift and the app may commit the zoom only then. `lift` defaults to true, so the text command always ends the gesture, and callers who want to inspect the mid-gesture state can pass false. Parsing "pinch NAME SCALE" splits on the last space, because names can contain spaces. I use `std::stod` with the consumed-length check so that trailing junk like "2x" is rejected. With no space, or a parse failure, the command fails with "usage: pinch NAME SCALE".

For the picker I could special-case sheets, but a small recursive helper is simpler. It returns the top controller if it is a picker and otherwise searches its `children()` depth first. All three picker entry points use it, so pick, pick-by-name and cancel agree on which picker they act on. The new `pickPicture(fileName)` delegates to `userPickNamed`, which checks the name against the library listing and decodes the file. On a false return I give a distinct message naming the file, so a missing or undecodable picture is not confused with an absent picker. I place the "pick " command after "tab ", and the exact-match commands that follow it do not clash with it.

Elsewhere, the header comments and the command summary need "pinch T SCALE | pick PICTURE". Cancelling a picker that is inside a sheet now needs the default delegate cancel, and `userCancel`, to dismiss even without a presenting controller. The hosting view's re-render on resize probably matters for what a zoom does to layout, but that belongs to another file.

Tests should pin down several things. Pinch must reject "pinch foo", "pinch foo 2x" and names with no pinchable element. It must call `magnifyEnd` exactly once by default. "pick" must find a picker nested in a sheet, must fail for a name outside the library listing such as "../x.png", and must deliver the decoded image under `kImagePickerOriginalImage`. Cancel must also work on a picker shown inside a sheet.